Today the identity model copies its output into the server area, even though that output is exactly the client's input tensor. We want the identity answer to point back at the input block itself, so no bytes are copied. This saves a copy of every identity tensor. Every other model, and every error, should still be answered as it is now.

Right now both the hybrid handler and ShmService::answer call place_output for every successful model run. place_output writes a fresh block into the mirror slot in the server area. For identity, run_model probably returns a TensorOutput that borrows the input block's data, so that copy is pure overhead. I'll add a place_answer wrapper that both call sites use instead of place_output. It returns input_offset directly when the model is Identity and the output really borrows the block's own data. "Really borrows" means owns is false and borrowed.data() equals the region byte just past kTensorBlockHeadSize at input_offset. Otherwise it falls through to place_output.

I check the pointer rather than trusting the model kind alone. If identity ever returns an owned buffer, the check sends it through the copy path and never returns a block that disagrees with the answer. This relies on clients reading the answer before they release their slot, so the header comment needs to say so.

Tests should check two things. First, an identity request yields a response offset equal to the request's tensor_offset, with the same bytes. Second, other models, including Truncate's later tweak, still land in the server area.